The controls that report the text and file name of a source file (`ingresso_controllo::testo` and `ingresso_controllo::nome_file`) always answer with the main line file for the line or "no file" cases, even when the caller has supplied that file among the further files. That supplied text and name are silently ignored, so diagnostics can quote or name the wrong content. An entry given among the further files should be honoured for these cases too, while the service file keeps its own fixed text and name.

Right now `testo` and `nome_file` each switch on the `file_sorgente`. For `nessuno` and `linea` they return `linea` and `nome_file_linea`, and for `servizio` they return `servizio` and `nome_file_servizio`, all before `altri_file` is looked at. Only other values reach the loop over `altri_file`. So an `altro_file` tagged `linea` (or `nessuno`) is never used. The loop is also written twice. I'm pulling the lookup into one helper in the anonymous namespace, built on `std::find_if`, that returns a pointer or null. Both members then use the same order: `servizio` first, then any matching further file, then a fallback to the line file for `nessuno`/`linea`, else an empty view or an empty static string. I'm keeping `servizio` ahead of the lookup on purpose, so it cannot be overridden. I'm also renaming the static empty string to `nessun_nome` so it isn't confused with the enum value `nessuno`.

Edge cases: if several further files share a tag, the first match wins, as the old loop did. An unknown tag with no entry still yields empty text and an empty name. I need to check that `<algorithm>` is included. I also want to look at whether `posto` or other callers build locations through these members and so pick up the new override. Tests should cover four things: a further file tagged `linea` overriding both text and name, `nessuno` falling back to the line file when nothing is supplied, `servizio` ignoring a further file with the same tag, and an absent tag returning empties.